When a loop has nothing to send to its serial device for a while, an unplugged adapter goes unnoticed. Today a failed line shows up only through a read or write. The loop should be able to learn, without reading or waiting, that the line has hung up or is closed.

Right now line_failed is set only when a read or write fails. LineFailed therefore stays false for a port that nobody talks to, even after its USB adapter is pulled. A loop that idles between exchanges has no cheap way to ask. I'll add CheckLine. If the handle is closed (h < 0) it returns false. Otherwise it polls the fd once with a zero timeout. A poll that reports nothing, or reports plain readability, returns !line_failed, which keeps any earlier failure. The catch is that a hung-up line also polls as readable. So I'll test revents for POLLHUP, POLLERR or POLLNVAL rather than trust POLLIN. I also won't do a trial read, since that could consume real data.

On a hang-up I'll set line_failed and log a warning naming the port id. I'll log only on the first detection, so repeated checks don't spam. Callers in idle loops still need a look to decide where to call this. A test should cover three cases. An open, quiet line returns true. A closed handle returns false. A hung-up peer, for example a pty whose master is closed, returns false, sets LineFailed, and warns only once.